The panel's title and title-shadow labels get their font from a local helper that hard-codes Verdana, size 14, bold. If the title style is defined elsewhere in the project, this copy can fall out of step with it. Pulisci should apply the project's one shared title style, so every title looks the same and a style change needs editing in one place only.

Right now the file-local SetTitleFont(CaptionLabel&) creates a shared font with MakeFont("Verdana", 14, true) if the label lacks one. It then sets name, size and bold on that font explicitly, so a label that already has a font is reset as well. Pulisci calls it for lblTitolo and lblOmbraTitolo once it has cleared the captions. The title style is hard-coded in this helper, which is the real problem. I plan to include Fonts.h and leave the actual styling to a SetTitleFont that takes a Font&, which I expect that header to provide.

Keeping the local name would clash with, or at least be confused with, the Font& overload, so I'm renaming the label wrapper to GiveTitleFont. Its job shrinks to making sure a shared font exists, created with neutral arguments as MakeFont({}, 0, false), and then styling it. The construction arguments no longer matter because the shared setter overwrites them. I still need to confirm that it sets every attribute the old code set, meaning name, size and bold. A test should check that after Pulisci both labels carry the shared title attributes, whether or not they had a font before.